Several history and zodiac identifiers are opaque abbreviations. The zodiac methods GetSxYear, SetSxGroups and SetSxValues, the HistoryRow fields sqqh and qqh, and the appender's dsIni parameter only make sense if you already know what the short forms stand for. In Workspace and its collaborators this makes the draw-adding, span and period-display code hard to follow. I want these renamed to descriptive names that say what they hold or do: the draw's period, the next period, setting the zodiac year from a period, refreshing the year's groups, and choosing the value order. Behaviour must stay exactly the same.

Workspace currently asks the Zodiac object to do three things under cryptic names. GetSxYear reads a ten-digit period id and sets the zodiac year, leaving it unchanged if the id is unreadable. SetSxGroups recomputes which number group each animal owns for that year, and returns early if the year has not changed. SetSxValues assigns each animal a stored value, either k plus a base in animal order or by age within the year. The rows in rows_ carry sqqh, the draw's ten-digit-ish period number, and qqh, which the appender fills with sqqh + 1. Workspace uses sqqh for sorting, span bounds, period text and the success message, and uses qqh as lngNextQi_ in QihaoXianshi. None of these names tells a reader what the value means.

"Get" is actively misleading for a method that mutates state, which is the main problem. I'll rename the Zodiac methods to setYearOfPeriod, updateYearGroups and setValueOrder, and SxValueOf to valueOf. The HistoryRow fields become period and nextPeriod. In Workspace I'll rename the local sqqh in addDraw to period as well, so the code reads consistently: parse the first period, or take lastEightAsNumber of text1_ with fallback rows_.back().period + 1. The upper_bound comparator orders by period, then id.

One alternative would be to keep the old names and add comments, since the header already has one-line comments prefixed with the old names. That leaves every call site as cryptic as before, so I'll rename and rewrite those comments to describe the behaviour without the abbreviation. I will not touch the database column names SQQH and QQH, or settings keys such as SxIni, DsIni and GsZl. Those are persisted names tied to stored data and the settings file, so renaming them would be a real behaviour change. Workspace still passes settings().DsIni to DrawAppender. Only the parameter on the appender side becomes segmentBase, and setValueOrder's parameters become animalOrder and base.

The constructor's two-step initialisation (setValueOrder(true, s.SxIni) then updateYearGroups()) and mnuSxcs_Click's call keep their argument order and meaning. The appender's per-day guard, period / 100 compared with zodiacDay_, keeps the same arithmetic. DeriveDraw and BuildTokens become lower-case deriveDraw and buildTokens in the derivation code, and the tests follow.

Beyond this file, everything that reads HistoryRow::sqqh or qqh has to change: the appender, history grid helpers and anything else that builds rows. I still need to grep for every use, including loaders that fill HistoryRow from SQL, so none is missed and nothing fails to compile. Zodiac's constructor calls updateYearGroups too. In the tests, helper parameters that shadow the new meanings are renamed. For example, rowInts' const char* period becomes suffix, since period is now the int.

Because this is a pure rename, the existing derivation and appender tests are what must pin it down, just with the new names. Derived segment, head, tail and sum values must be unchanged, for both a base of 1 and a base of 0. Inserted rows must have QQH equal to SQQH + 1. addDraw must still return the ten-digit text of the period it stored. If the existing tests compile and pass unchanged in substance, the refactor is behaviour-preserving.